booksample writes its book straight to FILE. A run that fails partway, or is stopped by a signal, can leave a partial book at that name, and it gives only a generic reason when FILE is a dangling link. FILE should get its name only once the book is whole. A failed or stopped run should leave nothing behind. When something is already at FILE, the tool should say plainly what it is.

Today write_sample_book calls free_space_in on the path's directory (through directory_of). It writes through create_book_file, which uses O_EXCL or CREATE_NEW so an existing name is refused. Then write_records loops on write_at at growing offsets. The bytes land at the final name from the first write onward, and cleanup after a failure means removing the file again. A kill during the write leaves a half book at FILE.

I am moving creation out of this header into a separate new-book facility (new_book.h). That facility writes under a temporary name, gives the book its name only when complete, and deals with held signals. So create_book_file, create_outcome and free_space_in leave the common file layer and its POSIX and Windows implementations. In their place, sample_book uses what_is_at to report "exists already" or "dangling symbolic link" before writing anything, free_space_for(path) for the size check, and write_all, which returns a reason on failure. Every other caller of the removed functions still needs a look. Tests should check that an interrupted or failing run leaves no FILE, that an existing file or a dangling link at FILE is refused with nothing written, and that an oversized book is refused.